In the GUI test helpers, a test that waits for a modal window that never opens does not fail clearly. The wait may also outlive the test that started it and act on a later one. Tests should fail at their own end when an expected modal never appears, and nothing left waiting should carry over.

Today whenModal polls the event loop and runs its action on the next modal window that opens. inModal opens a window, runs steps in it, and closes it if it is still open. Nothing checks that the window ever appeared. If a handler stops calling exec(), the test can pass without the steps running, and the polling can stay armed into the next test in the binary. There it might act on an unrelated dialog or keep running after the fixture is gone.

I'll give GuiTest a TearDown override, since every GUI test passes through it. It stops all pending waits through a new dropPendingModals helper, which returns how many were pending, and fails the test when that count is nonzero. Doing this at teardown rather than on a timeout keeps the timing deterministic. inModal gets a sharper check of its own: it fails right away when open returns and no modal has opened. The helper implementations still need updating to match. A test should pin down that a whenModal with no window fails the test and leaves no timer behind.